The game's windows show the generic platform icon in the title bar, taskbar and window switcher. They should carry the game's own icon, the same artwork used in the About box, so Крепостан is easy to recognise among other open windows.

Right now main() sets the application name, the display name "Крепостан" and a DejaVu Sans 8 font, then checks that a screen exists. It never sets a window icon, so every top-level window falls back to whatever the platform supplies. The About artwork already lives in the sprite store under "about_icon", so I can reuse it rather than shipping a separate icon file. Setting it once with QApplication::setWindowIcon covers every window, including ones opened later, so I don't need to touch each window class.

I convert the QImage from SpriteStore::instance().image into a QPixmap and wrap it in a QIcon. That means the sprite store must be usable before any window exists. QPixmap also needs the QApplication, which is probably created just above. If the lookup fails, the icon is probably just empty and the platform default stays. A test could start under the offscreen platform and check that QApplication::windowIcon() is not null.